Today the "Vehicles" attack is refused on a long fixed list of maps as though their target columns were missing altogether, Berlin and Crimea among them. Most of those maps now have their columns' road tables, so the refusal should apply only to maps whose roads are still to come, such as the 1946 maps like Burma. The wording should also say that it is the roads of the target columns that are missing. This matters because users are blocked from a working attack on maps that now support it.

Right now, when "Vehicles" is ticked, the refusal check asks whether the map is in a hand-kept list, targetColumnsToCome. That list still names Berlin, Crimea and the other earlier maps, along with the 1946 groups, even though the road tables of many of these maps are now laid. Keeping a second copy of "which maps have roads" next to the road tables themselves is how the refusal list drifted out of date. So I want the check to ask the target column dispatch code whether a map's roads are laid, probably through something like TargetColumnRoadsLaid, and to drop the list. Then the refusal follows the road tables as they arrive, and mod maps and maps that have no road table are refused as well. The choice is also renamed so its name and message talk about roads. The airbase list loses its first-part 1946 maps in the same piece of work.

In the tests of this file, the refusal case has to move off Berlin, which now succeeds. Burma is a good pick because its road tables are still to come. The expected English message becomes "The roads of the target columns of the \"Vehicles\" attack are not available yet on the map \"Burma\"." followed by the prompt to choose another attack. The French test also switches from Crimée to Burma, with the matching "Les routes des colonnes cibles…" text. That pins down both the new wording and the fact that Burma still refuses.

Elsewhere, the golden Crimea vehicles mission should no longer expect the old refusal. The map sweep should also check that the vehicle attack is written wherever the roads are laid.